When the program saves a changed archive, the rewritten file has to take the place of the old one. Today that step has two problems. If another program, or another window of ours, holds the archive open, the save fails. When the save does succeed, the file on disk looks brand new: its creation time becomes the moment of the save and its attributes, such as read-only or hidden, are lost. The save should replace the archive even while it is open elsewhere, and the archive should keep its original creation time and attributes.

The Windows side of the engine utilities currently answers questions about 8.3 names, drive types, free space and volume labels, and it sets volume labels. Nothing in it puts a finished temporary file in place of the archive. The header declares ReplaceKeepingIdentity and AskOkCancel in abplatform, so the Windows file needs to define them. The header also says the portable build answers Cancel to AskOkCancel. Whether the portable side has a matching ReplaceKeepingIdentity still needs a look.

A plain move over an existing file fails when another process has the target open. I first try MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, I fall back to a helper in the anonymous namespace. When the holder opened the file with delete sharing, the helper can rename the open target aside to a free name of the form target + ".oldN", checking n from 0 up to 99. It then moves the replacement in and deletes the aside copy. The aside file disappears once its last holder closes it, and the name is free for the new file at once. If the second move fails, I rename the aside file back so the user does not lose the archive.

One edge case: if all hundred names exist, the loop ends holding the last name. The rename then fails because that file exists and the flags are 0, so the helper returns false and nothing breaks. I use MoveFileExA rather than ReplaceFileA because ReplaceFileA is likely to fail on the same sharing conflicts, and the rename-aside path is the one that actually covers an open file.

To keep the archive's identity, I read its attributes and creation time with GetFileAttributesExA before the replace. If there was no old file, I return true after the move. Otherwise I open the new file with FILE_WRITE_ATTRIBUTES and full sharing, restore the creation time with SetFileTime, and reapply the old attributes. These restore steps are best effort. A read-only attribute is set last so it cannot block the time write. AskOkCancel is a thin task-modal MessageBoxA with no owner.

Tests should check four things. After a replace, the target has the new contents while keeping its old creation time and attributes. A replace works while the target is held open with delete sharing. The aside file is gone once the holder closes it. When the final move fails, the original file is restored.